The upload settings offer only plain FTP, which sends the password and files in clear. Users want to choose FTPS or SFTP, give an SSH key file, and pin a server's public key. These settings should be validated like the others, so a bad protocol name or malformed pin is refused.

This header declares the settings checks: check_setting, apply_setting, and check_upload_list for the Internet settings. I'm adding Protocol, KeyFile, CaFile, PinnedKey and AtomicUpload definitions in the settings table. Two of them need helpers that other code calls too, so I'm declaring them here. protocol_name takes a value and returns its lower-case name ("FTPS" becomes "ftps"), or nothing for anything other than ftp, ftps or sftp. The Protocol check refuses when it returns nothing, and the apply step falls back to kProtocolFtp. valid_pin accepts one or more pins in libcurl's form, separated by ';': "sha256//" followed by a 44-character base64 hash whose last character is '='.

Edge cases matter. The case of the protocol name is ignored but the stored name is lower case. An empty PinnedKey is allowed, but an empty protocol is not. Pins need careful parsing: a trailing ';' or an empty segment probably should fail, and so should a wrong length or a missing '='. Tests should pin down mixed-case protocol names, rejection of something like "http", a single pin and several pins, and malformed pins. The Internet form code also maps the protocol to a row index, so it must stay consistent with kProtocolChoices.